Movies can't be kept on this machine from the main window. The playlist and history have no way to save a title locally or stop saving it, and nothing shows which titles are already kept. Opening a movie also never tells the local movie store that it was played, or under which title. So a family going offline can't see what they can still watch. The playlist and history right-click menus should offer "保存到本机" and "不再保存", kept titles should carry a mark, and a movie opened while offline should be checked against what is stored.

Today OpenMovie resolves CurrentMovieUrl against the site root and returns early if it is empty. It then asks the player for a fresh control with replaceMovieControl(source, title), calls setMovie on the control itself, plays it and appends the title to the history list. The player only learns the title, never the address. That is the root of the problem. The place that could record "this address was played as this title" has no address, and the main window has no link to a movie store at all.

I'll hand the URL to replaceMovieControl as a third, optional argument. The player then opens the movie and records the play in its attached store. The other option is to have OpenMovie call the store directly. I'd rather not, because the player may be asked for a control from other paths too. Callers that pass no URL keep setting the movie themselves, and a player with no store attached records nothing.

On the main window, I'll keep a pointer to the Connectivity it is attached to. When opening while offline, I'll have the kept-marks helper check the URL against what is stored; the pointer may be null, so it needs guarding. A new attachMovieStore wires the store to the playlist (sListBox4) and the history (sListBox1). The mark is icon 25 from the player's image list, so this must be attached after the player exists. Marks only appear once refreshKeptMarks is called after the store opens.

The keep and forget menu items should fit the current row, so I'll prepare them on each menu's aboutToShow, not once at start-up. The two menu tables need a separator and the two new entries each, with four small slots between them. The header needs the new members and forward declarations.

A player test should pin down three things. Opening with a URL issues exactly one Movie call for it. A movie stored after being opened takes the title it was opened under. Reopening it under another title updates the title and advances the played time, with no errors raised.